The picture test keeps its own copies of two facts that belong to the show and the capture tool. It hard-codes the terrain's fill colour as 12, 37, 59, and it guesses the capture tool's frame-file names by printing each time to three decimals. If the colour or the naming rule ever changes, the test would look for the wrong pixels or the wrong files and fail, or pass, for the wrong reason. The test should use the show's own fill colour and the capture tool's own rule for naming frame files. What the test checks should not change.

The picture test runs skorvane-capture at a given size with several --time arguments and then loads one PNG per time. It finds those files by rebuilding their names itself: `stamp` formats each time with "%.3f", and `capture` joins it into "<size>-<stamp>.png" next to the --out path. It also sorts ground pixels with `terrainFill`, which checks each channel against the literal values 12, 37 and 59. Its comment says these come from FILL_COL in setTerrainColours, in src/velmora.cpp. Both are copies of decisions that live elsewhere. The colour copy drifts silently if someone retunes the terrain. The naming copy breaks the moment the capture tool changes how it names or rounds its frame files.

For the colour, the scene code now exposes the fill as a shared constant, `terrainFill`, declared in the header as red, green and blue from 0 to 1. setTerrainColours passes those values to FILL_COL, so the test can compare against the same numbers the shader gets. The predicate scales each component by 255 and keeps the tolerance of 4 per channel, which still allows for the rounding of the planet's four samples per pixel. The new name would collide with the predicate's current name, so I rename the predicate to `terrainFillColour`. The comment no longer needs to point at the literal values.

For the file names, the naming rule should come from the capture tool. Including "CaptureOptions.h" gives me `framePath`, which presumably is what skorvane-capture itself uses to turn an --out path and a time into a frame's file name. I pass it the same --out path the command uses, each time, and true. As far as I can tell, that last argument marks a run that writes several frames, which `capture` always does since it takes at least two times. I should confirm what that flag means before relying on it. With the naming taken from the tool, the test no longer cares how many decimals a time is printed with.

Once `stamp` is gone, I still need some way to print times. On the command line I use std::to_string, which gives six decimals. That is fine as long as the tool reads --time as a plain number and names its files from the parsed value, not from the text it was given. I need to check that, because the loaded path must match whatever the tool wrote. For the SCOPED_TRACE labels I switch to testing::Message and stream the numbers in, which avoids string concatenation and makes <cstdio> unnecessary.

The edge case that matters is rounding. A time like 18.0 or a zoom moment with a long fraction must map to the same file on both sides. Routing both sides through the tool's parse-then-name path handles that. The planet timetable now also gives the seams at 18, 24 and 29 seconds to the stage that starts there, and the comment on planetTimetable says so. That means a frame sampled exactly on a seam shows a real stage, and the ground-and-sky checks should hold there as well.

The assertions stay the same. The ground share is at least 0.005, the rest is at least 0.05, the car share at the largest zoom is at least 0.01, and the title lettering aspect stays within 3 percent of its 16:9 value at 1024x768 and 1280x540. A run of the test should show every frame loading. It should also show the ground still being found, now through the shared colour.